Importing a huge text, HTML, RTF or email file should fail quickly with a clear message. Today such a file is probably read whole before anything can go wrong, which can exhaust memory or stall the import. It should be refused before it is read, with a message that names the file and says it is too large. The other files in the batch should still import.

ImportDocumentFile probably reads the whole file into memory before converting it. For txt, html, rtf and eml there seems to be no upper bound, so a multi-gigabyte file costs a full read before any failure is reported. The fix is to check the file's size up front and refuse it before opening it for reading. Capping the read instead would still spend time and memory on input we already know we will reject. I still need to check every import path for these four types, so that none of them reads the file first.

The test makes a 2 GB file in a QTemporaryDir and sets its size with resize, so it is sparse and uses almost no disk. That works only if 2 GB is above whatever limit I choose. The result must not be ok, and the message must contain both the path and "too large". The document count is the subtle part. Plain text, HTML and RTF each still give one document entry. An email gives none, probably because its documents only exist once it has been parsed. The test pins down those counts.